The server's logon tests exercise only one account store, even though the server can run over more than one store kind. The SQLite store is the only one the tests name elsewhere, so probably that is the one covered. A store that mishandles friend-list versions, token checks, presence or sender identity could pass the whole suite unnoticed. Every logon scenario should run once against each supported store, and each run should report which store it used. That way a regression in any one store shows up under that store's name. The test bodies and what they assert should stay as they are.

LogonTest is a plain fixture deriving from ServerFixture and starting the server in SetUp. Its four TEST_F cases are the full-list-then-online-states check, the bad-token or unknown-user refusal, presence on logon and disconnect, and the sender being the logged-on user. Each runs exactly once against whatever store the fixture gives it. Across the other server suites (chat, friendship, acked chat) and the FriendRelations unit tests, the same move is being made. They switch to a fixture parameterised by store kind and instantiate it over each store. Logon should follow the same pattern so the coverage is uniform.

I'll change the base class to ServerOnEachStore and turn each TEST_F into TEST_P. I'll instantiate the suite with INSTANTIATE_TEST_SUITE_P under the prefix Stores, using EachStore() as the generator and StoreKindName as the name printer, so failures read per store. I'm not writing a separate test class per store or a loop inside each test. The parameterised fixture is already what the sibling suites use, and it keeps the test bodies untouched. The bodies already go through LogOn, Connect and Store(), which should resolve against the chosen store once the fixture is parameterised. That is worth a check in ServerOnEachStore. I also need to confirm that my SetUp override, which calls StartServer, still lets the base set up its store, and that the kXiaoMing constant and the DecodeStates helper need nothing store-specific.

The edge cases are about lifetime. Each parameter instance needs a fresh store, so that list versions and presence from one run do not leak into the next. Any store kind that cannot keep state across a server restart would matter for other suites but probably not here, since these logon tests do not restart. The tests pin down the same observable behaviour for every store. These include the friend list arriving first and then online states while the version is current, refusal keeping the connection unauthenticated, presence reaching only friends, and the body's claimed sender being ignored.